The interpreter can already be told that file access is off, and the fuzz targets run it that way, but the file I/O commands ignore the setting. With access off, a script can still call fopen, sysFile, filetest, getFileList and the rest, and they create, delete or probe real files. Every file command should refuse to run in such a session. It should raise an ordinary script error that names the command and says file access is off, so that a sandboxed run can never touch the disk.

Right now registerFileIoCommands registers each command directly with in.registerCommand. Some go through the withSession or withBoth adapters, freadAllText, freadAllLines, sysFile and getFileList pass their handler straight in, and filetest uses a small lambda. None of these paths looks at interpreter.fileAccess(). A session that calls setFileAccess(false) gets no protection from this family at all. Any script line can open a file for writing, make a directory or list a folder.

The check belongs at the point of registration, not inside each handler. Putting it in fopenCommand, sysFileCommand and the others one by one would mean about fifteen copies, and the next command someone adds would probably be missed. The adapters withSession and withBoth look like an obvious place to hook in. But they only cover some of the commands, and filetest and the direct handlers bypass them. So I'll add a local lambda, add, that takes the name, the CommandSpec and a mel::CommandHandler. It registers a wrapper that throws MelError with the text "<name>: file access is off in this session." when fileAccess() is false. Otherwise it forwards to the real handler. The file-I/O commands then all register through add, whichever adapter they use.

The wrapper reads the interpreter it is handed at call time, not the `in` captured at registration. That way the check follows whatever fileAccess() says when the command runs, even if the setting changes after registration. The name is a string literal, so capturing the const char* by value is fine for the wrapper's lifetime. The handler is moved into the closure. The error goes through MelError, so it should take the same path as other command errors, where catch can trap it and the session reports it with its line number. The refusal happens before the handler runs, but arity and flag parsing still apply, since the real command's CommandSpec is still what gets registered. That is acceptable, since a call that fails parsing would not run anyway.

Some commands don't strictly write anything. filetest and getFileList only inspect, and feof or fclose act on handles that could only exist if fopen had succeeded. I still gate them all. Probing paths is disk access too. A blanket rule is simpler to explain and audit, and it keeps the comment above the lambda true: every command here touches the disk.

Outside this function, I should check that the fuzz harnesses really call setFileAccess(false). I should also check whether file-touching commands registered elsewhere need the same treatment. That is outside this function, so it needs a separate look.

The test should build a Session, turn file access off, and run three lines: fopen for writing and sysFile -makeDir, each wrapped in catch, and a bare filetest -e. runCommands should report failure. The error stream should hold exactly three "// Error: line N: <cmd>: file access is off in this session. //" lines, one each for fopen, sysFile and filetest. That pins both the wording and the fact that catch doesn't swallow the report. Finally, neither a.txt nor d may exist afterwards, which proves the real handlers never ran.